The table-schema source is laid out for a narrower line width than the rest of the code now uses. Tiny helpers like the column constructors and `indexStorageName` take three lines each. Table literals break in odd places, and some column lists are padded into hand-aligned grids that wrap for no reason. `workDenpyou1` explains itself in two overlapping comments, one above the function and one inside it. Please bring the file into line with the wider house style and merge that explanation into one comment. No table, column, key, index or seed value may change, because these definitions create real database files.

This file builds every table schema the program creates. Small helpers such as `ch`, `vc`, `integer`, `money`, `date` and `boolean` return `ColumnDef` values, and `add` appends column lists. `range` and `wideRange` generate numbered columns. Functions like `makeHead`, `makeTukibetu`, `makeBumonbetu`, `mkamoku2` and `workFolder` assemble `TableDef` literals from a name, columns, a primary key and named indexes. `syohizeiSeed` holds the tax-class rows. Each one-statement helper currently spans three lines. Many brace initialisers are broken early and aligned into columns, which fits a narrower limit than the one the code should now follow.

The cause is purely layout. The formatter settings the code should follow now allow longer lines and keep short function bodies on one line, and this file was last formatted under the older settings. So I reformat it under the current rules rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter. Letting the tool decide also covers the aligned grids in `journalColumns`, the `InputMoto` column list and `dataFolder`. It may also re-break one or two calls, like the `Mkamoku` push in `workFolder`, in ways that look uneven but are what the tool produces. The formatter settings themselves probably change alongside this file, and that needs a look so both stay in agreement.

The one change a formatter cannot make is to the comment on `workDenpyou1`. Its header says the table keeps the journal's columns and key with only the date index, and an inner comment explains why. I fold both into a single header comment: the unit's view is rewritten on every totals run, the ledgers read it by date, and nothing reads it by account through an index, so only the date index is kept. The body is then just the static definition. The reason now sits where a reader of the declaration looks first.

Edge cases are all about not changing meaning while text moves. The Japanese column names, the widths and the index member lists must stay byte-identical. In `syohizeiSeed`, two rows now share every line but the last. I have to check that none are lost or reordered and that every numeric field, such as 1.05, 6.3 and 7.8, keeps its value. The order of tables in `dataFolder` matters too, if anything iterates it to create files. That order must stay `dataHead`, `denpyou1`, `bumon`, `kamoku`, `kamoku2`, `hojokamoku`, `mkamoku`, `mkamoku2`, `mhojokamoku`, `regist2`, `kariire`, `syohizei`.

Nothing else should need to change. No signature, name or default argument moves. `range` keeps its `width = 0` and `digits = 1` defaults, and the anonymous-namespace helpers remain in that namespace. Callers of `programFolder`, `dataFolder`, `workFolder` and `dataTable` see the same results.

A test should pin down that the schemas are unchanged. It could record the `createTableSql` output and the index storage names for every table in the three folder lists, plus the full seed vector, and compare them across the reformat. If such a comparison already exists in the tests, running it is enough. Otherwise a check that each folder's table names, column count, key columns and index definitions match expected values would catch any accidental edit hidden in the reflow.